The Epicentre window test, ButtonsAndTimersThroughARun, re-checks nearly every enabled and shown flag at every step of a run. That duplicates what the model tests already cover, so any small change to a control's state breaks two suites at once, and the test is hard to read. I want it narrowed to its real job. It should show that each button and timer reaches the model, and that the controls then reflect what the model left. One or two telling controls per step are enough, and a short comment at the top should say this split of duties.

The test drives a full run through the window: open Tepice1, set cadenza, tick to the end of the simulation, click graf and let Timer2 reveal the chart, trace, deactivate and reactivate, page to the map and back, then click disegna for a new earthquake. After almost every command it asserts long lists. Examples are graf, traccia, pagi and disegna all disabled at open, t1, r1 and a4 all hidden, t1, t2 and t3 all shown at the end, r1 and r3 both shown after the reveal, and pagi and disegna both disabled after the page click. Most of that is the model's enable/show table seen through the window. The model tests already pin that table, so here it is duplication.

What the window test can check that nothing else does is the wiring. A click has to reach the model, a timer tick has to advance it, and the controls have to repaint from whatever state results. For that, one or two controls per step that change because of that step are enough. At open, tempo running, pausa enabled, graf and disegna disabled and t1 hidden prove the start state reached the window. At the end of the run, tempo stopped, graf enabled, pausa disabled and t3 shown prove it. I keep the checks on the t2 and r2 text, the beep counts, the Timer1/Timer2 handoff, the Timer2 interval, the pagi hint flipping between "graphics page" and "simulation page", and the white pixel at s.ex, s.ey. Those are window behaviour, not model state.

Some steps only existed to look at an intermediate state. Ticking dmax + 19 and then once more was there to show tempo still on and graf disabled one tick before the end. That boundary belongs to the model, so a single tick of dmax + 20 will do, followed by the end-of-run checks. In the same way, clicking traccia, checking temposec and a4, and only then deactivating becomes one "click traccia deactivate" command. The a4 check moves to after activate, together with temposec on and tempo off. That still proves the click started tracing, because activate restores only the timer that was running, and it keeps the point of that part: deactivation stops both animation timers and activation brings back the right one.

Edge cases need care in the ordering. The beep count after the first run must still be exactly 1, which the merged tick leaves alone because the beeps come from the same ticks. I'll add a note that this is suono up, one beep at the end. After tracing, the count of 7 and the r2 text of 4 * s.d[1] still hold because the advance is unchanged. On the map round trip, I drop the check that pagi and disegna are disabled during the transition. I keep pagi enabled with a1 shown after the first advance 1000, and disegna enabled with a1 hidden after the return. So each direction is still proven to land on the right page.

For the new earthquake, tempo on, pausa enabled, disegna disabled and t1 hidden show that the reset reached the controls. The check that ex or ey moved confirms the model really drew a new epicentre. Listing graf, pagi and r1 again adds nothing.

Nothing outside this test needs to change. The helpers on, enabled, shown, text and beeps stay as they are. I'll add a brief comment above the test saying it covers the wiring and the model tests cover the states, so nobody adds the long lists back later.